The e2e ladder only measures the window with NetFlow v5, so the cost of decoding NetFlow v9 and IPFIX is never measured. Its zero-loss figure is also only as fine as the listed rates happen to be. The benchmark should also send v9 or IPFIX, with the window decoding them. It should narrow in on the highest rate that loses nothing.

StreamLadderConfig today holds the rates, the seconds per rate, the target choice and ipv6, but nothing about the protocol. The ladder always has nfsim send v5, so the v9/IPFIX decode path in the window goes unmeasured. I'm adding a protocol string that defaults to "v5", so existing invocations behave as before. It gets passed to nfsim as --protocol. For the window target, any value other than v5 ticks "Decode NetFlow v9 and IPFIX", which is what MakeWindowTarget's new decodeV9Ipfix flag controls. Otherwise the window would probably just drop those datagrams, and the run would record loss that is really a setting and not throughput.

I'm also adding refineSteps, defaulting to 2. The rung loop becomes a lambda that reports KeptAll, Lost or Failed. Positive rates run first, in order. I track the fastest rate that kept everything before the first loss, and the first rate that lost. Then I halve the gap between those two refineSteps times, and run full speed (0) last, so the last line is always the fastest. Edge cases: no loss at all, nothing kept before the first loss, and a failed rung still returning 1. The parser and usage text need the new options too.